The exchange window's test checks the status label Lbstare's bold 13-point font by hand, although it also compares the whole window with its declared table. The tests should state each window's look in one place, so a declaration change needs no second edit here.

The TheWindowIsDeclaredAsItsTable test does several things. It checks the title and frame size, calls windowtest::expectAsDeclared on frmFisier.window(), and then casts the Lbstare control to a QLabel to assert that its font is bold and 13 points. The QLabel include exists only for that cast. Other window tests are also dropping hand-written geometry checks in favour of expectAsDeclared, so this font check is probably the same kind of duplicate. I want the declared table to be the single statement of how the window looks.

I will drop the three font lines and the QLabel include. The title and size checks, the grab and the Iesire part stay as they are. Before I do, I still need to confirm two things. First, that expectAsDeclared really compares font weight and point size, not just geometry. Second, that Lbstare's bold 13 is in the declared table. If either is missing, the font check would be lost rather than moved, and the helper should cover it instead.